The control file's values are barely checked today. A zero, negative, infinite or NaN RF frequency, element length or aperture is taken as given. So is a zero or non-finite Fnorm. An E- or H-export file name holding a NUL byte silently opens only the part before the byte. All of these lead to a nonsensical field map or to the wrong file, with no clear cause. The run should refuse each such value up front, with a message naming the quantity, its control-file line, the value and why it must hold.

Right now check_control_values looks only at the output grid counts against kMaxNxy and kMaxNz and the minimum of 2, and at the three input symmetry keys, which must be 0, 1 or 2. Nothing looks at freq, elen, aper or Fnorm. Yet elen sets the z span from -L/2 to L/2 cm, aper sets the x and y span from -R to R cm, and freq sets the displacement current of the Maxwell check. A zero or NaN there feeds straight into the grid and into compute_constants, which computes omeg from freq. Fnorm multiplies E and B as read, so 0 zeroes the whole map, and a NaN or infinity poisons every value. Efile and Hfile are std::string, and a name from the control file can hold an embedded NUL. The open would stop at that byte and read some other file.

I am adding two small helpers in an anonymous namespace. check_positive demands std::isfinite(v) && v > 0 and calls refuse with the quantity, its value via message_number, the control-file line and the reason. check_file_name refuses a name holding '\0' and shows it with shown_name. The lines are 3 and 4 for the exports, 9 to 12 for freq, elen, aper and Fnorm. Fnorm gets its own two checks, because a negative Fnorm is legitimate, for example to flip sign. It is refused only when not finite, or when it is exactly 0, with a hint that 1 keeps the values as read. I will not fold Fnorm into check_positive, since that would wrongly reject negatives. Comparing v > 0 alone would also let +inf through, so the isfinite test has to be explicit. NaN already fails v > 0, but the explicit test keeps the intent readable.

This file also holds check_first_line, which opens the E export and decides icplx from whether the first line has nine numbers. That job is moving into the field reader. There the first data line, meaning the first line with more than separators, is read for both E and H, and the H column count is compared with E's. The old version looked only at the literal first line, so a blank leading line would have made a complex export read as real-only. I am removing check_first_line here, with its LineSource use and the number_scan include, and adding <cmath> for std::isfinite. I still need to check that the field side sets d.icplx and logs the "Reading real…" line that check_first_line used to write. Its declaration in the run header and its call site also have to go.

message_number must be reachable here as wk::message_number. The field_detail header now imports it with using wk::message_number, so it probably lives in a common header already pulled in through io/error.hpp. I still need to confirm that, and likewise for shown_name.

Tests should pin each refusal: freq 0, a negative elen, NaN and inf for aper, Fnorm 0 and Fnorm NaN. Each message should carry the right line number. A negative finite Fnorm must be accepted. So must a tiny positive length. A name with an embedded NUL must be refused for E and for H. Valid control files must still pass unchanged.